The Jet connection prepares every SQLite statement from scratch on each call, which is wasteful when the same SQL runs repeatedly. It also loses track of its transaction when a statement fails in a way that makes SQLite end the transaction itself, such as a full disk or an I/O error. Repeated statements should be reused. After such a failure, the connection's view of the transaction should match the database again.

Today the connection holds only the sqlite3 handle, the database path and a nesting level_ for its savepoints. Each execution prepares its statement anew. That costs a parse every time, even for the same SQL run over and over in a loop. level_ is a bare counter. If SQLite rolls the transaction back on its own after a disk-full or I/O error, level_ still claims we are inside one. The next commit or rollback then targets a savepoint that no longer exists. I want a per-connection cache of prepared statements, owned through a unique_ptr so the header only needs forward declarations of sqlite3_stmt and StatementCache. A cached statement must be reset when the call that stepped it returns, so it holds no lock afterwards.

I also want a private run() that steps an already-translated statement to its end, skipping any rows. After a failure, a followTransactionState() should probably compare the handle's autocommit state with level_ and clear the level when SQLite has ended the transaction. Tests should check two things. A statement run twice gives the same result through the cache. After a forced rollback, a new transaction can begin and commit cleanly.